When a plan file is opened from the command line and its path contains a folder named like a switch, the file is not opened. Examples are "/home/ann/readonly/plan.QRD" and "/home/ann/LowCpu/plan.QRD". The switch text is cut out of the middle of the path, which leaves a wrong path, and a folder called LowCpu even turns low-CPU mode on. On this platform "/" separates folders, so a switch should be recognised only when it is an argument of its own, in any letter case. Switches given that way must keep working. Quoted paths and paths split across arguments must also keep working.

Today the program's arguments are joined with blanks into one string before ParseCommandLine sees them. CutSwitch upper-cases that whole text, finds the first place "/LOWCPU", "/READONLY" or "\READONLY" occurs and removes that many characters. It does this anywhere in the text, including inside a path. So "/home/ann/readonly/plan.QRD" loses its "/readonly" part and becomes a path that doesn't exist, and a "LowCpu" folder sets LowCpuMode. Once the arguments are joined, the boundaries between them are gone. That is the root cause: a substring search on the joined text cannot tell a switch from a path segment.

Checking for a leading blank or a word boundary around the match would still be fragile. A better fix is for ParseCommandLine to take the argument list itself. CutSwitch then removes the first argument that equals the switch, compared ignoring case, and only after that are the remaining arguments joined with blanks. The existing quote stripping, trimming, ".QRD" check and file lookup keep working on that joined text. That matters because a shell may split an unquoted path with spaces, such as "\"/home/ann/My" and "Plans/week 1.QRD\"", across arguments, and joining with blanks rebuilds it. The "[Crewbook]" check still looks at the joined text, so its behaviour does not change. Main now passes args directly instead of joining them, and the declaration and its comment in the header need updating to say that a switch is always a whole argument.

The tests switch to lists of arguments. They should pin down that a switch is found in any case, both before and after the path. Folders named readonly or LowCpu must stay in the path and must not set LowCpuMode. A quoted path split over two arguments must still resolve. The existing cases need to keep passing: a bare name looked up in the current folder, a missing file, a non-QRD file, an empty argument list and a lone "/LOWCPU".